Saving an image to a name that is not a plain file misbehaves. If the name is a named pipe, or a link that leads to a pipe or device, the save renames its temporary file over that node. The node is replaced by an ordinary file, and when running as root this could even replace /dev/null. Such a save should fail with the usual "Error writing file" message. The pipe or device should stay as it was, and no temporary file should be left behind in the folder.

Today replace_file calls stat on the target. It copies the target's permissions onto the temp file only when stat reports a regular file, and then it always renames temp over target. A pipe fails the S_ISREG check, so it simply loses the permission copy and still gets renamed over. stat also follows links, so a link to a pipe fails the same check, and the rename then replaces the link itself with the image. Either way the node the user named is gone.

I want to switch to lstat and treat any existing target that is not a regular file as a failure. I set errno to EISDIR for a folder and EINVAL otherwise, and return 0 so target stays untouched. Using lstat also means a symbolic link is refused outright, instead of being followed. That is stricter than resolving the link and checking its destination, but it matches "only ever takes the place of a plain file". If the target does not exist, lstat fails and we go on to the rename as before. I need to update the header comment to say that a target that exists but is no plain file counts as a failure. The caller probably deletes the temp file when replace_file fails, but I should confirm that, because the test expects the folder to be unchanged.

The test covers a bare fifo and a symlink to a fifo. For each, it checks that save returns 0 and the last transcript entry is the "Error writing file" box. It checks that pipe.bin is still a fifo according to lstat, and that the folder entries match the list taken before the save. Each case rebuilds the folder and resets the script so the two cases stay independent.